The end of a playlist entry and the stopping of a player both wait inside nested event loops, and a key press, bus call or player event that arrives during those waits is not handled well. A play chosen in the first half second after an entry ends can still have its displays cleared by the older end. A stop that waits for the player can be overtaken by a play, and the older caller then carries on as if nothing had happened. The end of an entry should wait without blocking anything. Whatever play or stop arrives last should win cleanly, and nothing stale should follow it.

Today TrackEnded runs two half-second pauses through PauseFor, which lets pending events run for that many milliseconds of the clock and sets m_advancePending. Anything can happen inside those pauses. A play or stop bumps m_generation and clears m_advancePending. The advance afterwards is skipped, but only at the second checkpoint. A play that lands before the displays clear still has its lyrics and status wiped by the older end, because that clearing is not guarded. The existing test covers only a play at 750 ms, between the two waits.

StopPlayback has a similar problem. waitForStop runs an event loop while the player reports its stop, and StopPlayback returns nothing. When PlayCurrent stops the old entry and a nested PlayCurrent happens during that wait, the outer call goes on to bump the generation, read the index and play again. That restarts or overrides what the inner call chose. Callers cannot tell that someone else took over. So I want StopPlayback to return a bool. It returns false when shutting down, and also when a new generation appeared during the wait, meaning whoever came in has the last word. PlayCurrent should return at once on false. The only nested loop left in the controller is then this wait, and it reports through generations. I want to document that in the class comment.

For the end of an entry, I could keep PauseFor and add a generation check before the clearing step. That would still leave a nested loop that deepens the stack on every end. It is also why PlayCurrent currently defers unplayable entries through QTimer::singleShot(0) with a generation check. Instead I'll make TrackEnded return at once and chain two steps on a clock alarm. clearAfterEnd runs after kEndPauseMs, and advanceAfterEnd runs after another kEndPauseMs. The pending step is held in a unique_ptr to a platform::ClockAlarm. newGeneration resets that pointer and bumps the generation, so any play or stop cancels whatever is still due. Destroying the controller cancels it too, which needs an out-of-line destructor because ClockAlarm is only forward-declared. A second TrackEnded replaces the alarm and restarts the count. AdvancePending becomes simply "an alarm is held". Since the steps now come from the clock, the no-backend branch in PlayCurrent can call TrackEnded directly, and a playlist of nothing playable still steps on without growing the stack.

There are some edge cases. The ShuttingDown check splits from the empty-item check and returns false, so no player is asked for anything while being unloaded. An empty current item returns true, because nothing needed stopping and the caller may go on. The NoPlayer path resets the display and returns true. While at it, the title number comes from list.CurrentIndex() rather than from the copy in values().PlaylistCurrentIndex. I need to check whether anything else still reads that field before I drop the write.

Other code needs review too. Every caller of StopPlayback should be checked for whether it continues after a takeover. Callers of PauseFor have to go, since that function disappears. Callers of AdvancePending should still mean "end under way". The QTimer include becomes unused.

Tests have to advance the fake clock after TrackEnded, because it no longer blocks. The wrap-and-stop test needs a 1000 ms advance. The play-during-end test should run at both 250 and 750 ms. It should check that the chosen entry's index, title and lyrics display survive and that AdvancePending is false afterwards. A new test should queue a PlayCurrent that fires during the stop's wait for the engine. It should check that StopPlayback returns false and that the queued play's entry is what plays.